Check box labels sit flush against the 16-pixel box, with no space between them. Native platform check boxes leave a small gap there, so ours look cramped and out of place. The label should sit a few pixels off the box. The agreement link on the login screen stands in for a check box label, so it should line up the same way.

The CheckBox constructor creates the label at x = 16, directly after the 16×16 button. place() moves it back to x = 16 whenever it repositions the children from the bottom-left origin. Both spots hard-code the same offset, so they have to change together. If only one changes, the label shifts on the next place() call. I'll put one gap value on the class next to the constructor and use 16 plus that gap in both spots. A public constant lets other code line up with it without copying the number.

LoginView places read_agreement_ by hand at x = 36 with width 300, to act as the agreement box's label. It needs the same gap. I'll shrink its width by the gap so the right edge stays where it is. The test should check that each check box's label x equals the button's right edge plus one plus the gap. It should also check that the agreement link's x equals the agreement box's x plus the button width plus the gap. The existing frame expectations stay unchanged.